Several document-preview end-to-end tests each spell out the same wait by hand. Each one spins for up to 60 seconds until the preview controller is neither frozen nor updating and knows the page's blocks. The copies are identical, so if the meaning of "settled" ever changes, every test has to be edited in step, and a missed one would quietly test something else. I want that wait to be one shared, named condition that any preview test can ask for in a single line, with the same behaviour as today.

Today the end-to-end tests in this file inline a `testing_qt::spinUntil` lambda that checks `!controller.isFrozen() && !controller.isUpdating() && controller.knowsPageBlocks()` with a 60s limit. They do this after fetching a `PreviewController &` from `preview.controller()`. The same block appears in at least one other test file, the one that clicks a link in the preview. The shared preview test header already offers `previewText` and `previewShows`, which take a `SmartWebView *`. A sibling helper there fits: `previewSettles(SmartWebView *)`, holding a const reference to the controller and waiting `std::chrono::seconds(60)`. That keeps the timeout and condition exactly as they are now. I prefer this over a macro or a test fixture method, because the other callers are free-standing TEST bodies across files, and the existing helpers already set this style.

In this file I include "e2e/preview_text.h" and replace the three waits with `ASSERT_TRUE(previewSettles(&preview))`. Where the local `controller` was only used for the wait, I drop it. In ResizesWhileTypingNeverLeaveThePreviewBlank nothing else seems to use it. In AfterAResizeThePreviewShowsTheDocumentWhereItWasOr… the controller may still be needed later, so I keep it there. In TypedSentencesReachThePageWholeOnceTypingStops the `document` local appears unused, and the wait never used it, so I remove it to avoid an unused-variable warning. I should check the rest of that test body to be sure. The link-click test elsewhere takes the same one-line call.

No new test is needed. This is behaviour-preserving, and the existing tests exercise the helper. What matters is that they still pass with the same 60-second budget. The helper's comment should say plainly what settled means: the page is known block by block, with nothing on its way to it.